Loading a background still reaches straight into the gen layer to learn the screen size. Only the installed renderer output should know the screen. The background should get its size from that output, so it can build and run with any renderer, not only OpenGL.

Right now load_background includes world/gen/gen_wrap.h. It checks gen_wrap_ready() and then reads gen_wrap_screen() to decide whether the freshly loaded bitmap needs resizing to the screen. That ties level loading to the OpenGL/gen layer, which is the very dependency the renderer output is meant to hide. The output now has a screen entry, so I ask Render_Out().screen(&screen) instead, and I include world/render_internal.h in place of the gen header. The GL output answers only while gen_wrap_ready() holds, which keeps today's behaviour. The default output returns 0, so with no renderer installed the bitmap is left at its own size.

The existing guard stays the same: no resize for a zero or negative screen, or when the size already matches. Draw_Background changes in the same way. A test should check that a background is not resized when screen reports nothing, and that it is resized to the screen rectangle when it does.